Each image computator's test file repeats the same boilerplate checks: that the computator is registered under its ID, that its default view is right, that a foreign snapshot kind is refused, that cancel and odd sizes behave, and that any thread count gives the same field. The copies drift and make the suites harder to maintain. These generic checks should be covered once, uniformly, with each computator's own file keeping only behaviour specific to that computator.

In the orbit fractal tests, ThreadsAndGeometryGiveTheSameField builds a GumFractal snapshot with an Nfold geometry and runs gen_test::expectSameOnAnyThreadCount at 70 by 40. DefaultViewsAndForeignKinds checks that both gum and dyn have the default view View(0, 0, 2.5, 0, false, false), that getComputatorFromID finds "GumFractal" and "DynFractal", that gum throws std::bad_cast on a DynFractal snapshot, and that expectCancelForeignKindAndSizes holds for dyn. None of this is about orbit fractals. The Mandala and EscapeParams files carry the same registration, default-view, thread and foreign-kind checks, and the EscapeParams pane file repeats field, round-trip and registration checks. So the duplication is spread across the suites.

I am deleting these two tests here, plus the matching ones in the other files, and keeping the computator-specific tests: the orbit-end and degenerate counts, and the check that a cancel is seen within a long row. Some coverage could be lost, in particular the gum-against-dyn bad_cast and the GeometryNfold thread run. Before the deletions are safe, I still need to confirm that a shared, probably parametrised, suite goes through every registered computator and checks its ID lookup, its default view, thread-count equality under a non-trivial geometry, cancel and sizes, and refusal of a foreign kind. The default views themselves, such as 2.5 for the orbit fractals, also have to be pinned somewhere. If no such suite exists yet, it has to be written first.